The mark-data command tests that need a jump measured immediately each repeat the same configuration by hand, and they disagree. FailedMeasurementKeepsTheWindCellSelectable sets the far control point's horizontal distance and turns off the jump-board prompt, but never sets the far horizontal angle. AResultAfterATypedIdIsTheShownAthletes sets all three. Both tests should use one shared, complete setup so they reach the same measuring path and cannot drift apart again.

The test fixture for the mark-data commands already has helpers such as MakeLongJump. The "measure straight away" setup, however, is written inline in two places. In AResultAfterATypedIdIsTheShownAthletes it sets \Tacheon\Control\Far\HorizDist to 10.0, sets \Tacheon\Control\Far\HorizAngle to 90 * 3600 and clears \Tacheon\PromptJump. In FailedMeasurementKeepsTheWindCellSelectable the angle is missing. That test is meant to check what happens when a measurement fails. With half a far control point it may be failing, or taking a different branch, for a reason other than the one the test names. I have not confirmed how the measuring code treats an unset angle, so I treat this as probable rather than certain.

I am adding a fixture method, MeasureJumpsWithoutAsking, beside the existing helpers, and calling it from both tests. Its comment states the intent: both control points set, no jump-board question, and a jump measured at once. I am not patching the missing line into the first test alone, because that would leave two copies free to diverge again. In the loop test the helper runs inside each iteration after MakeLongJump, so the per-way setup order does not change. After the change, the failed-measurement test should still pass. Its failure should now come from the scripted peer response, not from incomplete configuration. The typed-id test keeps exactly the same settings it had before.